Today `--errcount 0` turns off the error limit: the load reads every record, keeps rejecting bad ones and commits the good rows. It should instead behave exactly as if `--errcount` were not given. The first rejected record stops the reading and the load rolls back. This applies in normal, datastream and cluster loads. A zero count should never quietly allow a partial commit.

Right now `read_options` parses `--errcount` into `LoadState::error_limit`, which defaults to 1 and whose comment says 0 means no limit. So `--errcount 0` lets reading run to the end. In the test table's file with two bad records out of five, that reads 3 good rows, rejects 2 and commits. The command side decides its commit partly from the error count, so "no limit" at the engine side does not fit. The simplest place to fix it is right after `parse_count`: if the value is 0, set it to 1. That way `stopped` and the rollback logic need no special case. The field comment changes to say 0 is the same as none.

Tests that used `--errcount 0` to mean "collect every bad row" now need a large count such as 100. That covers the UTF-8 substitution test and the datastream shared-log test. In the error-limit table, 0 should now give the default result of 1 read and 1 rejected, with a rollback. I am adding a case with count 3 so the "not reached, committed" path is still pinned down. An end-to-end test should also check that 0 rolls back and leaves the database unchanged in plain, datastream and cluster runs.